The tests and sample code still point at the old `layout` and `datetext` namespaces for the field-layout helpers and `LocalSeconds`. Those helpers now belong to the `store` namespace, so the old names no longer line up. Every caller, including this field-layout test, needs to use `store` so that everything builds and reads against a single namespace.

The field-layout test opens `layout` with a `using namespace` directive. It then calls `Parse<Sample>` and `Emit<Sample>` without a qualifier and builds its expected dates with `datetext::LocalSeconds`. Because the layout and date-text helpers now sit under `store`, those references are stale. Other tests and support code have the same issue: the special header test, the price contract and warehouse markup tables, the purchase date helper, the sample histories and `SpecialCheck`. All of them write `datetext::LocalSeconds`.

Aliasing the old namespaces to `store` would hide the move rather than finish it, so I change the names directly. In this file I replace the `using namespace` directive with `store`, which lets `Parse`, `Emit` and `Sample` resolve as they did before. I also write `store::LocalSeconds` out in full, matching the other callers. The expectations stay the same: noon on 2005-01-15 after parsing at version 500, and 2024-02-29 surviving the emit/parse round trip. If these tests compile and pass unchanged under the new namespace, that shows no behaviour moved with the rename.